PUT and DELETE on a keyed file act on whatever rowid is current. They overwrite or remove the stored record even when another program, or another window of this program, has changed it since we read it, so that other change is lost without any sign. Both should instead refuse with a record-changed error and write nothing when the stored record no longer matches what was read or last written. Reading the record again should make the write possible. A form should also keep writing the record it read, even if other windows read from the same file in the meantime.

Today the current record is only a rowid, `cur.current`, kept in the cursor struct. `get`, `getPosition` and `add` set it. `put` binds it into the UPDATE, and `erase` binds it into the DELETE or, inside a change, adds it to `deletedSet`. The only check is `sqlite3_changes(d.db) == 0`, reported as "the record is gone". Nothing remembers the values the record had when it was read, so there is nothing to compare the stored row against.

I want to keep, next to the current rowid, the rowid that was read, the record buffer and every memo as they were read. I'll put all of it in one flat byte vector laid out as current, rowid read, record, memos. I size it in the constructor from `recordSize` and the memo sizes. It has to be plain bytes because each procedure thread keeps its own copy beside its record buffers. Exposing it through a span lets that copying happen without the runtime knowing its structure. A `RecordImage` member inside `cur` would be neater, but it can't be swapped per thread as bytes. A version column bumped on every write would make the comparison cheap, but other programs writing with plain SQL would never bump it. The file is meant to stay usable from plain SQL, so I compare stored values instead. I'll read the row through `byRowid`, compare the record with `sql::sameStored`, and compare memos after trimming.

Because `current` moves out of `cur`, every place that reads or sets it goes through accessors. `setKeyOrder` no longer carries it in its aggregate, and since it now lives in the held bytes, changing the key order still leaves it alone. `open` and `close` forget both the current rowid and the rowid read. The `get` paths, `getPosition`, `add` and a successful `put` keep the buffers as read. Without that, a second PUT in a row would be refused against its own first write. The stepping path in the other file probably needs the same call after `load`. `cursorState` and `setCursorState` carry the read image so a saved cursor restores it. A separate call lets a list make a record current with the values it showed, leaving the buffers alone, so deleting from a list checks against what the user saw.

Several edge cases need care. When the current rowid was set some other way than reading it here, the rowid read differs from current. Then there is nothing to compare, and the write goes ahead as before. A memo whose buffer is null was never read, so I skip it rather than compare blanks with stored text. Inside a change, the check must come before `keepFormerValues`, so a refused PUT leaves nothing in the journal to undo. For DELETE the check comes before the record is added to the deleted set. A row that has vanished fails with NoRecord, not RecordChanged.

The public header needs a comment on `put` and `erase` about the refusal. It also gains the accessor for the read image, the hold call, the per-thread span and an `asRead` field in `CursorState`. Whatever swaps record buffers per procedure thread still needs a look so it also swaps the new span.

The test should cover five cases: PUT after another program updates a field, PUT after another program updates only a memo, and DELETE after another program. It should also cover PUT and DELETE after another window of this program has read the record, changed it and written it. Each refusal should report the record-changed error and leave the stored row exactly as the other writer left it. After reading the record again, the same PUT or DELETE should succeed.